The source files do not follow one consistent layout. Short constructors are spread over several lines in some places and put on one line in others. Chained .arg() calls on message strings sit at uneven depths, and trailing comments are spaced differently from file to file. The code should be brought to a single formatting style, with no change in behaviour, so that reviews and diffs stay readable.

At present QtSettingsStore's constructor spells out an empty body over four lines, while Win32SettingsStore puts its constructor on one line with `{}`. The `.arg(...)` continuations in open, save and keepUnreadable are indented relative to the QStringLiteral they follow, but shallower than a continuation of the enclosing call would be. In other places `helpText` breaks after the `=`, and frmMain's initializer list sits on its own line. None of this is wrong, but each file follows its own habit. The fix is to reformat to one rule set: a short constructor with an empty body goes on one line as `{ }`, a chained call after a wrapped argument gets four more spaces of indent, a trailing comment has one space before `//`, and a wrapped initializer breaks before `=`.

I am not changing any tokens, only whitespace. The message texts, the arguments to `.arg` and the `return false` in keepUnreadable all stay as they are. The reformatting probably comes from a formatter configuration, and a check that runs the formatter and fails on any difference would pin the style down. There is nothing behavioural to test beyond the code still building and the existing tests still passing.